The document import's JSON envelope can only be built by first dumping the data as a whole JSON tree into a string and then copying it into the envelope. The import wants to write the document's data text directly into the envelope buffer, in one pass, when logging is off. It needs a way to open the envelope, leave the data to the caller, and close it, with exactly the same bytes as before.

Right now resultEnvelope compacts the Json to a std::string, reserves that size plus a little, and writes "{" or "{\"data\":", then the data text and a comma, then the extended and response members and the closing brace. The caller can only hand in a finished Json. For the one-pass writer in the import, the caller wants to append the data bytes itself. So I am splitting the envelope into a fixed opening string, kEnvelopeDataStart, declared in the header, and a closing function, appendEnvelopeEnd, which adds the comma and the codes. The codes tail moves into a local helper, appendCodes. resultEnvelope then uses that helper and the same constant, so both paths keep the member order (extended, then response) and the punctuation in step. The output must not change.

The empty-data branch still opens with a bare brace. appendEnvelopeEnd always adds the leading comma, so it is only for the case with data. The test should check that composeDocument gives identical bytes with the log on and with it off, across escape cases such as control characters, invalid UTF-8 and CP866 quotes.